Dashboard tests that check the session-dependent hints each build the test context with the deferred start, set the session and the portal's hotkey bindings by hand, and then start it. Constructing a context for a given session and set of bindings should take one step, so that such tests stay short and cannot get the setup order wrong.

Right now DashboardTestContext has a constructor that takes a SessionKind. It stores it in h.session and then calls h.start(). No bindings can be passed in. The home page hint test and the now-reading card idle hint test need a specific session and specific portal triggers. So they use the Start::Later constructor, set h.session, call h.hotkeys.setBindings, and only then call h.start(). The bindings probably have to be in place before start, because start is likely where the coordinator reads them. That ordering is easy to get wrong in each test.

I'll give the session constructor a second parameter, a std::map<std::uint32_t, std::string> of bindings that defaults to empty. I'll apply it with setBindings before start. With the default, existing callers that pass only a session should keep compiling and should see empty bindings. That is presumably what the fake hotkeys held before, but I should check that setBindings with an empty map really leaves them in the same state. I'll pass the map by value and move it in, and add the standard includes it needs. After that, both hint tests can collapse their four setup lines into a single construction. Their assertions stay as they are and should still pass unchanged. Start::Later stays available for tests that need other setup before starting.